The installer's four details (name, address, phone, e-mail) are spelled out in several places: the settings keys, the window's captions, and separate member lists in each file. These can drift apart. Each field should be described once, so that storage, the "Ekonomi" window and the quote all agree.

Today this header declares kInstallerKeys, four "installer/…" strings. The settings code pairs them by index with a local Parts() array of member pointers. The economics window keeps its own kInstallerCaptions, its own Parts(), and a hard-coded size of 4. It also recovers the object name by cutting the key at '/'. If anyone adds or reorders a field, five parallel arrays must change in step. I plan to move the description into the session layer as kInstallerFields. Each entry holds the member pointer, a bare key, the window caption and a quote caption. The quote's installer rows probably want that last caption too, so the session layer is the right home rather than this UI header.

This header then drops its array and the <array> include. Its comment now points to session::kInstallerFields and notes the "installer" group. The settings file builds "installer/" plus the key. Save reads the const installer directly through the member pointer instead of through a copy. The window sizes installer_ from kInstallerFields.size(). A test should check that saved values load back unchanged under the same keys as before. It should also check that the object names stay "Installer:name" and so on.